Several benchmark programs each carry their own private copy of the code that loads the public Lotto 6/49 draw history. It reads from ZIEHWERK_SHARED_DIR or the built-in CSV path, and falls back to synthetic draws when the file is missing. The copies have to be kept in sync by hand. I want the benchmarks to share one loader so the history is read the same way everywhere.

This benchmark's anonymous namespace defines its own historyDraws(). It picks the CSV path from ZIEHWERK_SHARED_DIR, or falls back to ZIEHWERK_HISTORY_CSV, and skips the header line. Rows with fewer than 8 columns are ignored. Each other row fills Datum, the six Zahlen and Bonus. If the file won't open, the function prints a notice and returns syntheticDraws(4453). At least one other benchmark has an identical copy. Another one has a variant, benchDraws, that also computes a Superzahl and extends the history to n draws. The cause is plain duplication, so I'm moving one inline historyDraws() into the shared bench header next to syntheticDraws. That header then needs QFile and QTextStream includes.

Here I just drop the local function and call zw::bench::historyDraws(). The behaviour should stay the same: the same path logic, parsing and synthetic fallback count. The benchmark that extends the history gets a shared continuedHistory(n) built on historyDraws(). That benchmark keeps its Superzahl assignment to itself, because it is specific to that benchmark and shouldn't leak into the others. One difference to note: in the fallback case, continuedHistory extends 4453 synthetic draws rather than calling syntheticDraws(n) directly. The output figures from this benchmark should stay the same, so that is what to check.